The Postgres test setup reads TICKSHEET_PGSQL with its own parser. That parser ignores a password and silently drops unknown keys. Tests should read the connection string exactly as the viewer does, so they can reach password-protected servers and typos get reported.

Right now the fixture splits TICKSHEET_PGSQL on spaces and handles only host, port, dbname and user. A password key is dropped, so a server that needs one cannot be reached. A misspelled key is skipped without a word, and the connection then fails later for no clear reason. The viewer has its own ApplyConnection that also handles password and throws EDatabaseError on an unknown key. So the two copies already disagree. Rather than add password handling to the test loop, I move the viewer's version into the library as Ticksheet::ApplyConnectionString and call it from both places. That way they cannot drift apart again.

There are a few edge cases. An empty variable sets nothing. A value containing '=' stays whole because of section('=', 1). Values with spaces are still not supported. An unknown key now throws during fixture setup, which is intended. The function needs a declaration in a header, probably next to the other connection code, and the viewer's call in openDatabase has to switch to it. A test should check that host, port and password are applied and that an unknown key throws.